The diffraction chain accumulation only checks that the recursive states have a finite edge position and edge direction. Any other non-finite floating-point field still reaches the programs and can pass their distance floors as a huge finite value. Every floating-point field of a recursive state should be finite before the state is used.

In accumulate_chain, the initial states are masked by finite_state_mask. The recursive states get their own helper, usable_recursive_mask, which only tests finite_lanes on edge_pos and edge_dir. A NaN or infinite bound, power or field term in a recursive record therefore goes through unchecked. finite_state_mask has the same kind of gap for the initial states, since it tests only src, edge_pos and src_power. I could add more fields to the local helper by hand, but that list would fall out of date whenever the record grows.

The shared header is getting a generic finite_record_lanes, which traverses a record's fields_() and requires every float field to be finite, read on detached values. It treats fields narrower than n, and integer fields, as passing. I'm deleting usable_recursive_mask and calling finite_record_lanes(r, nr) directly, so recursive and initial states use one rule. A test should give a recursive state a NaN in some field other than edge_pos or edge_dir and check that the state is excluded. It should also check that a width-1 field the query does not read is not rejected.